The tray panel misbehaves on GNOME in two ways. First, clicking an empty part of the desktop does not close it, because the desktop gives the focus to nothing and the panel keeps it. It should close on any click outside the program's windows, as a popover does. Second, when it is opened from the tray's menu, or where the tray reports no place for the item, the panel is centred on screen. It should appear near the tray item.

Today the platform interface offers displays and the primary display but nothing about the pointer. OnBlur fires only on a real focus loss. On GNOME a click on the empty desktop moves the focus to nothing, so a panel opened with Show keeps it and never gets a blur. Separately, GtkTray::choose clears bounds_ when a menu entry is picked. MenuBar::Place then sees no place for the item and centres the panel.

For the blur, I make the panel a popover in the contract itself. A panel shown with Show counts a click outside the program's windows as its blur, and that click goes no further. I document this on WindowOptions::panel and on OnBlur so every backend owes the same behaviour. The GTK window will probably do it by grabbing the seat's pointer. A grab can fail for several reasons: the window is not viewable yet, a button is down, or the tray or GNOME's overview still holds the pointer. So it needs retrying while the window shows, and it needs releasing on hide or a broken grab. That work lives in the window implementation, not in this interface.

For placement, I add a Point type and Platform::PointerPosition. It returns an optional because there may be no pointer, or the toolkit may not have started yet. MenuBar records the pointer when the panel is asked for from under the tray item. It then hangs the panel from the nearer edge of the work area at that x, and centres only when nothing is known. FakePlatform needs SetPointer, with no position at first, so tests can pin down three things: hanging at the pointer's x on the nearer edge, centring with no pointer, and reuse of the remembered pointer on a later second start.